Scanning the program folder for game images is tied to Qt: it fills a Qt list model directly from Qt strings. The launcher is meant to share its catalogue logic between front ends, so the scan should return plain, sorted lines, and it should judge image names the same way everywhere, without regard to case.

Today RefreshGameList takes a GameList and a QString folder. It calls platform::ListMatchingFiles with the QStringList ImagePatterns, and that listing encodes each pattern and matches it against the raw byte name. Each match is turned into an entry with MakeGameEntry, and the whole set is handed to setLines. If the listing fails, the list is emptied. The lines stay in directory order unless GameList sorts them, which I probably should not rely on. Pattern matching lives inside the platform listing, and Qt types run through every layer, so a second front end cannot reuse any of it.

I'll split the work. The platform layer decodes each name to UTF-16 and asks a predicate whether to keep it. IsImageFileName owns the patterns and runs WildcardMatch on the decoded name, so matching no longer depends on how names are encoded on disk. ScanGameFolder returns GameLines: it returns nothing when the folder can't be read, and otherwise converts each name with MakeGameEntry and sorts with GameEntryLess. The window then calls setLines on its model, and it keeps handling the caption and the status bar. The header needs u16string_view patterns, and the benchmark caller has to switch as well. Tests should check that mixed-case names like "X.SMS" match, that names such as "a.smsx" do not, that the output is sorted, and that an unreadable folder gives an empty result.